The uplink-decoding benchmark only reports wall-clock throughput (uplinks per second and microseconds each). On a shared or busy machine that figure swings with whatever else is running, so runs are hard to compare. It should also report a throughput based on the process's own CPU time, which is steadier across runs.

Right now the benchmark starts a QElapsedTimer, pushes the uplinks through the decoder, runs the event loop until every one is decoded, and then reports two things from nsecsElapsed: uplinks per second and microseconds per uplink. It also reports how many register rows in dev_data hold values. Wall time includes every moment another process has the CPU. So the number tracks background load about as much as it tracks the decoder. Another benchmark is gaining CPU-time figures for the same reason. A process-wide CPU clock, Bench::cpuSeconds, is being added to the shared helpers, and I will use it here instead of reading clock_gettime locally.

I take a reading next to timer.start() and another next to nsecsElapsed. The CPU span then covers the same stretch as the wall span, loop.exec included. The process clock counts all threads, which is right if decoding or the store runs off the main thread. I print uplinks / cpu as a third figure on the existing line, and the exit code stays based on the row count. If cpu came out as zero the ratio would be inf, but with this many uplinks that isn't realistic. A check should confirm the new figure is positive and close to the wall rate on an idle machine.